After a field is saved in the table designer, the field list reloads, first shows the table's first column in the editor, and only then switches to the column just saved. The editor is filled twice, and for a moment it shows and signals the wrong column. Saving should leave the designer on the saved column in a single step, and fall back to the first column only when that one is not in the reloaded list. Separately, the same case-insensitive text comparison is copied into more than one designer source file, and it should be shared instead.

Today CargarCampos reads the column names, stores them in campos, sets campoSeleccionado to 0 (or -1 when the list is empty), and calls lstFields_Click. GrabarCampo calls it and then looks up the saved column with indexOf. If it finds that column and it is not already selected, it calls seleccionarCampo. So whenever the saved column is not first, the editor is loaded for column 0 and then loaded again for the right one. Any observer of those loads sees a spurious selection first.

I want CargarCampos to take the name to select, as a parameter that defaults to an empty string. It then picks the index once, before lstFields_Click runs. An empty name, or a name that is not in the list, falls back to the old rule: 0, or -1 when there are no columns. The default keeps every other caller, such as a table change, behaving as before. GrabarCampo just passes columna. I prefer this to keeping the look-up in GrabarCampo and only suppressing the first click, because the selection belongs to the code that builds the list.

In the same file there is a local iguales helper, and an identical one sits in another designer source file. Both compare text without regard to case. I'll drop both and use platform::IgualesTexto from the platform utilities, which means including that header here. I'll switch the TABLE_TYPE check in CargarTablas and the nvarchar checks in HabilitarEdicion and cboFieldType_Click over to it. That should not change behaviour, provided the shared function also ignores case, which I still want to confirm.

One edge case: indexOf matches case exactly. If the name in the editor differs in case from what the server lists, the selection falls back to the first column instead of finding the right one. That probably matches the old look-up in GrabarCampo, which also used indexOf, but it is worth checking. A test should save a field that is not first and check that campoSeleccionado points at it, with a single editor load. It should also cover an empty or unknown name selecting the first column, and an empty table leaving the selection at -1.